Waiting for a device's TCP reply costs more system calls than it should. When the answer is not there yet, the receive path checks the socket, waits for readiness, then reads, and the read may loop again. That is at least three calls for a reply that often arrives moments later, on every acknowledgement. A reply that comes within the wait should cost one call. Everything else must hold: a stop request still ends the wait soon, bytes already there are taken regardless, and a read that gives up leaves no request behind.

Today `TcpClient::Open` leaves the socket non-blocking, and every `recv` passes `MSG_DONTWAIT`. `DeviceLink::RecvTcp` first calls `ReadWaiting`. If nothing is there, it calls `WaitForData(readinessMs)` and then `Read`, which runs on its own `timeoutMs_` deadline and looks before it waits. The cause is structural: the reply is never waited for inside the call that takes it.

I want the wait to happen inside `recv` itself. After connecting, I clear the status flags so the socket blocks; non-blocking was its only flag. I then bound each receive with `SO_RCVTIMEO`. One long timeout would ignore a stop request, so I cut the wait into slices of `kStopSliceMs`, with the last slice ending at the deadline. I cache the current limit so `setsockopt` runs only when the slice changes. A receive cut short by `SO_RCVTIMEO` leaves nothing pending, so a late byte still waits in the socket. If `setsockopt` fails, I fall back to a poll for the slice followed by a non-blocking `recv`.

`Read` now takes the limit as a parameter, and `WaitForData` and `ReadWaiting` go away. `RecvTcp` passes the sum of the readiness and stream limits, each clamped at zero, with the sum capped at the largest int, so the overall wait stays the same.

Edge cases:
- When a stop is set or no time is left, the read must stay `MSG_DONTWAIT`. A zero `SO_RCVTIMEO` would mean wait forever, so a slice must never be zero.
- A negative `MsLeft` gets full slices.
- Writes and `WaitUntilAcknowledged` on a now-blocking socket still need a look to confirm each call forbids waiting on its own.

Tests should pin down:
- A prompt reply is read in a single receive.
- A stop ends a wait within about one slice, yet bytes already there are still returned.
- A timeout returns 0 near the combined limit.
- A late byte is read by the next call.